Every place that builds the application, the launcher's run and the shell tests, has to remember to register the command table through the builder. If a caller forgets, the build still succeeds, but every page command fails with "command … not found". The command table is the only handler there is, so the application should always be able to dispatch commands, with nothing left for callers to wire up.

Today `Application` holds a `CommandHandler`, which is a `std::function`. It is built from a `CommandHandlerFactory` that callers pass in through `ApplicationBuilder::invoke_handler`, usually `dispatcher_handler()`. That factory wraps a shared `commands::CommandDispatcher` in a lambda, and `route` calls it for any name without a dot. When no factory is given, `commands_` stays empty and `route` answers "not found". The indirection buys nothing: there is one dispatcher, and the type erasure and the shared_ptr exist only to feed it in. So I'll have the application own a `std::optional<commands::CommandDispatcher>` and emplace it in `build` right after the shell is created, passing it `*shell_` and `pool_`. It has to be an optional because the dispatcher can only be made once the shell exists.

Member order matters here. The dispatcher emits through the shell, so it must come after `shell_` and be destroyed before it. `pool_` has to stay last, because its tasks must end before the shell goes. `route` keeps its `!commands_` check and calls `handle` through the optional. I then drop `CommandHandler`, `CommandHandlerFactory`, `invoke_handler` and `dispatcher_handler`, along with the `<functional>` include. The calls in `run()` and in the shell test fixture go too. A test should check that a freshly built application answers a known command without any extra setup, and still replies "not found" for an unknown name.